The layer model library cannot ask its host whether PLY files should be written as binary or ASCII, because that setting lives in the controller above the library. The library needs to learn that setting from the host so that PLY output follows the user's choice. The test host must be able to report either value, so tests can cover both formats.

The LayerModelHost interface lets the library query things that live above it, for example linesOfLayer for the polylines of a line layer. It has nothing for the PLY format setting, so the library has no way to tell whether the controller wants binary PLY output. I am adding a virtual query, binaryPly, to the host interface. Its default returns true, which matches the controller's start-up value, so hosts that do not override it keep working. I prefer this to a global flag or a new parameter on every write call because the host already carries this kind of setting, and the host is the place that knows the controller.

The fake host in the tests needs an override that returns a settable member, binaryPlyFiles. It defaults to true so current tests see the same value as before. Tests can then set it to false. The code that writes PLY still has to be updated to read the query, and that needs a look. A test should check that a PLY file comes out binary when the flag is true and ASCII when it is false.